Reading a vault file trusts whatever sits at its path. If a FIFO, a device or a socket stands there, the read can hang waiting for a writer or run without end instead of failing. It should fail at once with an I/O error. A symbolic link to an ordinary file should still read.

Separately, an atomic save reports an error if flushing the folder fails after the rename, even though the new file is already in place. The same happens when the staged verifier is promoted. Callers should see success in both cases, with only a warning on standard error.

Today read_text_file opens the path with O_RDONLY and O_CLOEXEC and never checks what it opened. It uses fstat only to size the first buffer, and only when the target is regular and non-empty. After that it reads in a resize_and_overwrite loop, growing the buffer whenever it fills. A FIFO blocks in the open or the first read until some writer appears. A character device like a zero source never returns 0, so the loop keeps doubling the buffer. A socket cannot be opened this way at all, but its error comes out by accident rather than by rule. None of this is an answer I want to give for a vault file.

I want a single reading routine that accepts only regular files and returns an Io error at once for anything else. I'll call it read_regular_file and give it its own unit. read_text_file then just calls it, checks UTF-8 with json::is_valid_utf8, and keeps its existing invalid-UTF-8 error. Putting the type check inside the shared reader, rather than adding an fstat test to this one function, means every caller gets the same rule. The read loop also leaves this file, along with the large-buffer handling that belongs with it. The header comment for read_text_file should say it now fails on anything that is not a regular file.

The second problem is in write_file_atomic_streamed. It ends with return sync_folder(folder), after the rename has already made the new content visible. If that folder sync fails, the caller gets an error for a write that actually took effect. The caller may then retry or report a failed save even though the file changed. The rename is the one point of no return. Before it, any failure keeps the old target and should be reported. After it, the write has succeeded.

So I'll add flush_folder_after_rename. It tries sync_folder, tries once more if that fails, and if the second try also fails it prints one line on stderr. The line is the new kFolderFlushWarning text, then the folder path, then the error detail. The function returns nothing, so callers cannot turn the warning back into a failure. promote_staged_verifier has the same rename-then-sync shape and should switch to it too. sync_folder itself stays as it is and still reports its errors, for any caller that wants a strict flush.

While I'm in here, the local FileCloser class can go. I'll use the shared FileDescriptor owner instead, reading the raw descriptor through get(), in both write_file_atomic_streamed and sync_folder. The error checks after open_retrying still read errno right away, as they do now. The writer lambda now captures the owner by reference instead of copying an int. That is fine because produce runs before the function returns.

Tests should pin down the reading rule. A FIFO, a Unix socket and a device node must each give an Io error without blocking. A symlink to a regular file must still read its content. The UTF-8 cases should run both on a tiny file and on one of several megabytes, so the large-buffer path is covered and both return identical text. The old read_file_text comparisons in that test file go away. For saving, a test should check that a successful rename is reported as success. Forcing a folder sync to fail is hard, so checking the warning line may need to capture stderr, or be left to review.